Speech requests to the tone server are slow to serve under load. Every request for speech runs the engine inline, one at a time, on whatever thread is handling it. Nothing limits how long it may take, and a request that repeats an earlier one is spoken all over again. If the engine hangs or dies, the request simply fails with a generic error.

The server should use the machine's cores. Repeated requests should be answered at once. Requests that stall or hit a dead engine, or that arrive while the server is shutting down, should get a clear answer that tells the client to try again.

Today ToneService::Speak validates the request and then works through it synchronously. It checks the voice, requires a rate of "8" or "16", enforces kMaxTextBytes, and rejects empty speakable text. It then calls engine_.Speak with a sample cap of kMaxSpeechSeconds times the engine rate, resamples the output to 8000 or 16000, and encodes a WAV. The service holds a plain SpeechEngine reference and returns a Reply by value. Every caller therefore blocks for the whole synthesis. There is no time limit. An engine crash takes the process or the request down with it. Identical requests pay the full cost every time.

The cause is structural: the speech itself runs inside the service call. I want it to run in a WorkerPool of processes forked from the engine that is already loaded. The pool gets one worker per core by default and a kSpeechTimeLimit after which a worker is given up and replaced. Speak therefore can't return a Reply any more. It becomes void and takes a std::function<void(Reply)> callback. The callback runs exactly once. It runs at once for a bad request or a cached answer, and otherwise on a worker's thread.

The validation stays as it is, with every early return now going through reply. After validation I build a SpeechJob from the voice's engine name, the numeric rate and the UTF-8 text. EncodeSpeechJob turns it into a key, and that same string serves as the cache key and the pool's job. Resampling and WAV encoding move into the worker, presumably inside SpeakJob, so this source file drops its WaveFile and Resample includes. I considered keeping the engine in-process on a thread pool instead. Separate processes are what let a hung or dead engine be killed and replaced, and they avoid thread-safety questions about the engine. That settles it.

The outcomes need their own messages. TooLong keeps the existing 400 text. EngineDied, EngineTimedOut and Stopped each map to a 503 that asks the client to try again. Failed keeps the 500 "Speech failed." The check that the WAV is longer than kErrorTextLimit still applies, because a shorter answer would be taken for an error text. I cache only after that check, so failures and too-short answers are never stored. The lambda captures this, the key and the moved reply. The service must therefore outlive the pool's callbacks. Main and the test helper both stop the HTTP server and then the pool while the service is still alive, so that order needs to be kept.

Other code has to change with this. The constructor takes WorkerPool& and AnswerCache& instead of the engine. The HTTP server must cope with an asynchronous reply, and it now also receives the pool and cache. Main forks the workers before any thread starts, sizes the cache from an option, and on a signal stops the server with a grace period and then the pool. RunningServer in the tests builds a two-worker pool and an 8 MiB cache.

Tests should pin down several things. A repeated request must be answered from the cache with the same bytes. The 400s for a bad rate and empty text, and the 404 for an unknown voice, must still arrive synchronously. A killed worker must yield a 503 and a replacement worker. A request over the time limit must get the "took too long" 503. Requests in flight during Stop must get the stopping 503 rather than hanging. The callback must fire exactly once on every path.